Every window the SDL layer opens is placed in the screen centre, with no way to choose otherwise. On-screen tests that run at the same time on one X server stack their windows on top of each other. Pointer and key input then reach the wrong window. Callers, tests above all, need to be able to ask for a window at a given screen position.

Right now TSdlWindow's constructor always passes SDL_WINDOWPOS_CENTERED for both x and y to SDL_CreateWindow. Every window therefore lands in the same spot. When several on-screen tests have windows open on the same X server, real pointer motion goes to whichever window is on top. The xdotool-driven tests then click the wrong window. I want TWindowOptions to carry a choice: centred by default, so current callers keep their behaviour, or placed at given screen pixel coordinates. The constructor picks SDL_WINDOWPOS_CENTERED or the given X and Y from that choice. I cast the SDL macro to int so both branches of the conditional have the same type.

I keep a flag rather than a sentinel coordinate value, because 0,0 is a real position a test wants. The test fixture then places its window in the top-left corner. A variant fixture sits lower, clear of the others, for the test that moves the mouse. That test should check that keys and clicks sent to its own window reach the models.